The toy widget tests check the same thing twice. One test drags from the key to far outside the window and releases there. A second test checks that a right click during the hold keeps the held part. Together they are longer than needed. I want one test that covers both: a wind step in the middle of a left-button hold, followed by a drag far outside the window and a release there. It should still prove that the pressed part keeps every move and the release.

Right now MovesAndReleaseGoToThePressedPartEvenOutsideTheWindow presses the left button on the key at (55, 60). It moves 100 right and 50 down to a point far outside the window and expects the widget to be at start + (100, 50). It then releases at (-200, -200) and expects dragging to end. ASecondButtonDuringTheHoldKeepsThePart also presses on the key, right-clicks over the body at (20, 60), and expects windLevel 40. It then moves a small (10, 5) and checks the offset is still measured from the key. The second test's ending is just a weaker form of the first test's ending, so I can fold it in. The same cleanup is happening in the other test files, where overlapping cases are being merged.

The merged test presses on the key and does the right-button press and release over the body, checking windLevel is 40. After that it does the far move and checks start + (100, 50) with the "measured from the key, as pressed" message. It finishes with the release at (-200, -200) and dragging false. `start` has to be captured before the first press. The right click must not move the widget, because the position check compares against `start`, not against a position taken after the click. That makes the test stricter than the old relative check. A short comment above the test should say what it now covers.